The tray re-reads and re-decodes config.json on every server call. It also logs an "unparseable status.json" line every few seconds while the agent's API is down and the file stays bad. Config should be decoded only when the file actually changes. Each distinct bad status.json should be logged once. This cuts wasted work and log noise.

Today getConfig takes stateMu, reads config.json bounded by kAgentFileMaxBytes, decodes it into a fresh AgentConfig and stores it in app.agentConfig. It does this on every call, and every server call makes one. I want App to remember the file as getConfig last read it, using a FileWatch from base/file_memo.h, which takes the path and the monotonic clock. When the file is unchanged, getConfig returns the kept record. A missing file still keeps the cached copy. I also drop the text buffer before moving the decoded record in, so peak memory stays lower.

The health merge gets the same treatment. App gains healthUnparseableDigest, guarded by trayHealthMergeMu. The merge hashes the bad text and logs only when the hash differs, and clears the digest once the file parses. The test writes config.json with mtimes an hour back, so a coarse file system clock cannot hide the rewrite. It then alters the cache to tell a kept record from a fresh decode. It checks the cases unchanged, changed, and re-decoded after 61 seconds.